Recording and replaying HTTP connections loses part of what happens when a proxy is used. If the proxy is given an address, the client looks up a name on the connection, and neither the name nor the result is kept. Replay therefore cannot reproduce that lookup or notice when a run looks up something different. The recorded connection file should note each lookup, with its name and address or the fact that it did not resolve, so a replay returns the same answers in the same order.

Right now a connection's record has a connect line, connect-failed lines, tls lines, send-failed and events, and RecordedConnection has no place for name lookups. The recording transport needs to append one line per lookup to that connection's connection.txt, and the replay transport needs to hand back the recorded answer in order. So in the format header I add a RecordedConnection member that holds name/address pairs in order, with an empty address meaning "none". I also declare a line writer next to the others and document the new line form, looked-up NAME ADDRESS|not-resolved, in the header comment. I reuse the word "not-resolved" instead of writing an empty field, because the line is split on words and an empty field would disappear. Since addresses never contain spaces, three words are always enough.

Edge cases: when the lookup fails, the address becomes "" on read and "not-resolved" on write, so the two convert cleanly. The pair type needs <utility>. A test should round-trip both a resolved and an unresolved lookup, check that their order is kept, and check that a replay stops when a name is looked up that does not match the record.